The SNMP version codes 0, 1 and 3 and the two-character length of a command-line switch such as "/I" are written as bare numbers in many places. Readers have to guess what they mean, and the copies can drift apart. Each should have one named meaning, with behaviour left exactly as it is.

In this file, moduleNameOf cuts the module name out of a view switch by skipping two characters and stopping at the first underscore. It returns an empty string when there is no underscore or the underscore sits before position 2. buildModuleCommand adds the SNMPv3 switches when the device file gives version "3" or when sessionVersion equals 3. The 2 is the length of a slash plus one letter. The 3 is the v3 code that the /v switch and the device files use. The same literals appear in the switch parsers, the connection checks, the connect form and the main form. I will replace each one with a shared constant. kSwitchLength goes next to the pass-on texts, and an snmpVersion namespace holding V1, V2c and V3 goes beside NvSNMPSecurity.

I am choosing plain constants in a namespace over an enum class. The version is stored as a std::uint8_t and compared against ints and combo-box data, so typed constants keep every comparison and conversion as it is now. The comparison of the string t.version against "3" stays as it is. Tests should pin down that the output has not changed. For moduleNameOf that means a switch with no underscore, an underscore at position 0 or 1, and a normal name. For buildModuleCommand it means the v3 switches are still added for session version 3 and left out for other versions.